When I transmit without a destination typed, for example answering a CQ by typing the other station's call straight into the send text, the logbook records nothing about that contact. It should still track the contact, taking the station my text calls, so such QSOs get logged. The window also needs to know the default log path.

Today `Logbook::sent` only forwards to `contacts_.sent` when the destination is not `kNoDestination` and `looksLikeCallsign` accepts it. Otherwise it drops the transmission. Sending with an empty destination is common, so those contacts vanish. When no usable destination is typed, I'll fall back to the text: walk `callsignsIn(text)` and keep the last callsign that isn't our own, compared with `sameIgnoringAsciiCase` against the operator's callsign. Taking the last one fits messages that name the other station and then us, but our own call must be skipped so we never log a contact with ourselves. If nothing qualifies, the callsign is empty. I'll still call `contacts_.sent` in that case, so that code probably has to cope with an empty call, which needs a look. I'll update the header comment to match.

Separately, the window wants the default log path, so I'll expose `defaultLogPath()` here and pass it through the station. Tests should cover an empty destination with the text "W1AW K1ABC FN42" where our own call is K1ABC, which must pick W1AW. They should also cover our own call in a different case, text with no callsigns, and a typed destination still winning.